When a window manager puts the game's window into full screen by its own key or menu, or takes it out again, the game does not notice. The picture keeps being drawn at the old window size and sits in a corner of the screen instead of being scaled with bars, and the game's full-screen setting no longer matches what is on screen. Such a switch should act like the game's own full-screen keys: the game changes to its own full-screen mode, or back to the window, and saves the setting.

Today the input code handles window events only to track focus, minimising, pointer presence and a stale pointer position after a move or resize. The frame code switches screen mode only when Super+F or F11 is hit. SDL sends no event of its own when a window manager toggles full screen, so nothing reaches the frame loop. What the window manager does still shows up in its state, though, and that state can be read with ReadSystemFullScreen, which returns false where it cannot tell. I will read it on moved, size-changed, shown and exposed events. I keep it as a second switch after the existing one so the pointer handling stays as it is.

Any change has to be told apart from changes the game caused itself. The game's own mode switch also resizes and shows the window. So I keep the last full-screen state I saw, in systemFullScreen. ResetWindowState, which runs when a mode opens, sets it from the window system, or from the mode when the state cannot be read, and clears the pending request. Later, when the read state changes, I record a request of 1 or -1, but only if it disagrees with Video().fullScreen. A state that matches the open mode clears the request to 0. SystemAsksFullScreen hands the request over once, using std::exchange, and reports it only while it still disagrees with the open mode. The frame code also compares it with settings().fullScreen before calling switchScreen and save, so a request that is already satisfied does not toggle the mode back.

Tests should cover the frame path directly. Setting systemAsks to 1 should switch to full screen and write the settings, and setting it to -1 should switch back, just as the key rows in the existing table do. Under Xvfb with a real window manager, I can also check that the state is read for real. That needs helpers for polling and for waiting until the window is placed.